When comparing hosts on one graph with "ignore outliers" on, the value axis is clipped only around the first host's values. Any other host whose normal readings sit elsewhere, such as ten units higher, can end up off the visible axis. Ignoring outliers should keep the bulk of every compared host in view. No single host's spike or dip should stretch the axis.

In kvrsgpGraphScaleY::UpdateRange, when the graph clips outliers and WindowPercentiles succeeds, m_visibleRange comes from kvrsgpClippedValueRange using the first series' percentiles. The bounds passed alongside them, min and max, are probably the range over all series. That would explain why another host's outliers stay out while its bulk gets no guarantee of being shown. I plan to compute the same clipped range for each extra series from its own WindowValueRange and WindowPercentiles. Then I take the union of the mins and maxes. I skip any series where either call fails, and the first series' result stays the base. Reusing kvrsgpClippedValueRange per host means every host's outliers are handled by the same rule as the first series'. Clipping a pooled percentile over all hosts would not give that, because a minority host could land in the tail. To loop over the series I need a non-const GetSeries overload, since those window queries are probably non-const.

The test uses two 400-sample hosts. The first has values 0 to 0.6 with a 500 spike, and the second has values 10 to 10.4 with a -400 dip. With outliers ignored, the visible range must span at least 0 to 10.4 and stay within -10 and 20, so neither extreme sets the axis.